The engine does not yet offer a recollection feature, a screen for looking back at recollection records. The wanted outcome is that it lives inside the engine's shared state like map screens and choices do. Its state and context should then be built with everything else, and commands and scripts that expect that context should reach it the same way as for the other features.

EngineState already holds each feature's state next to a context that bundles what the feature needs. MapScreensContext and ChoicesContext, for example, each take a text-context base plus their own state. An implicit conversion operator then lets code that wants a specific context take EngineState directly. The recollection feature has its context declared in extras/recollection_context.h. Wiring it in the same way is cleaner than having commands build their own context. I add a RecollectionState member and a RecollectionContext built from textContext, that state, recollectionRecords and menus. I also add an operator to RecollectionContext&.

Member order matters because the context holds references. The recollection state is declared before the context, next to the other states. I need to check that recollectionRecords is a member declared before recollectionContext, and that menus also comes before it. I also need to check whether a const conversion operator is wanted, since most contexts appear to have one. A test should confirm that a recollection command resolves its context from EngineState and sees the same menus and records the engine holds.